Several source and test files don't follow a consistent formatting style. Some brace initializers are wrapped by hand in uneven ways, a long chain of string appends sits on one overlong line, if/else branches are squeezed onto single lines, and switch cases are indented differently from the rest of the code. This makes diffs noisy and the code harder to read and review. I'd like these files brought into line with a single automatic formatting style, so future formatter runs leave them alone. Behaviour and output text must stay exactly the same.

In this file, `TextsFor` builds two static `ViewTexts` tables, `kEnglish` and `kChinese`, from five string literals each. The literals are wrapped by hand, with the first two sharing a line. `HexDecViewText` assembles its header from `t.idPrefix`, the frame id, `t.dataSeparator` and the data text in one long chained `append` expression. Neither is wrong, but both differ from what a formatter produces, so an automatic pass would rewrite them anyway. I would rather do that once, on purpose, across all the affected files than let it leak into unrelated changes.

The fix is to run the formatter and accept its layout. I won't hand-tune the layout, because hand wrapping is exactly what drifts. The braced initializers get aligned to the opening brace. The `append` chain gets broken with one call per line. The same pass touches other places: the header tables and the one-line if/else in `RecordLine`, the switch in `MadeText` (whose case labels become indented), a long `for` body in `Texts`, and long expected-string expressions and vectors in the tests. I'm not going to reorder or rename anything, so the change stays reviewable as whitespace only.

The main risk is accidentally changing a literal. The texts mix full-width parentheses, Chinese characters, leading spaces such as "  Data:" and embedded "\r\n" sequences. A stray edit would change the output while still compiling. Moving tokens between lines must leave every literal byte-identical and keep the order of the appends. No new test is needed. The existing HexDecView expectations already pin the exact header, byte and word sections for both languages, and the writer tests check cell text, so they should pass with their expected strings unchanged.